The skin keeps a per-window flag called `Minimized` in `SkinWindowRecord`. It reads like the window's minimised state, but it is not. It only records that a minimise was asked and no restore was asked since. The name and its documentation should say what it really tracks, so nobody treats it as `IsIconic`.

Today `SkinWindowRecord` carries `bool Minimized`, with nothing saying when it is true. In practice it is the skin's own view. It is set when a minimise is asked through the caption item or SC_MINIMIZE. It is cleared when a restore is asked: SC_RESTORE, WM_QUERYOPEN, or the caption's maximise item. So it runs ahead of `IsIconic` both ways, and paints draw nothing while it is set. It never sees a minimise made by ShowWindow. The focus work nearby leans on the real minimised state, which makes the name a trap.

I could swap the flag for `IsIconic`, but that check lags behind the request, and the paint suppression depends on being early. I will rename the flag to `MinimiseAsked` and document how it leads the real state and what it misses. I will also note that it is kept for every skinned window, message boxes included. Every reader and writer of the old name probably needs the rename; the compiler will find them. Tests should check that a minimised window, even once made active again, takes no keys, and that Enter restores it with the focus back.